The lake-at-dawn and river-town scenes each carry their own copy of the code that paints the water: a blurred, faded, upside-down copy of the scene above the waterline, plus a scatter of faint horizontal glints. The copies have already drifted. The glint widths differ, and only the blur radius, opacity, glint count and alpha should really vary. I want both scenes drawing their water the same way, with only those settings differing, so the next water scene is cheap to write and a fix to the look lands everywhere at once.

Right now drawLakeDawn and drawRiverTown both build a mirror by hand. Each makes a fresh layer of the canvas size and opens a painter on it with prepare. It translates by twice the waterline (horizon in one, bank in the other), flips with scale(1, -1) and draws the scene layer: ranges for the lake, town for the river. It then blurs the mirror (radius 3 and 4), paints it at opacity 0.6 and 0.55, and sets opacity back to 1.0. After that each runs its own glint loop. The lake draws 90 rectangles at alpha 22, with widths of w times 0.04 to 0.16. The river draws 120 at alpha 16, with widths of w times 0.03 to 0.13. All are 1.5 pixels tall and placed randomly over the water band.

The mirror code is the same apart from the scene, the waterline, the radius and the opacity, so I'll pull it into a helper that takes exactly those. The glints differ only in the water rectangle, count, alpha and the random generator, so they get a second helper. I'll keep the width range in the helper rather than adding two more parameters. I'll settle on 0.035 plus up to 0.11 of the water width, which sits between the two old ranges. Both scenes' glints will therefore change slightly, and I accept that. The water rectangle is passed in, so the helper measures glint position and width from that rectangle rather than from the full image width. Both callers pass a rectangle spanning 0 to w, so this comes out the same.

Inside the reflection helper I'll size the mirror from the scene image rather than a separate size argument. ranges and town are probably made with layer(size), so nothing changes, but I should check that. Instead of forcing opacity back to 1.0 I'll wrap the draw in save and restore. The caller's opacity comes back to whatever it was, which is probably 1.0 here. This is also more honest if a later caller is mid-fade. The shimmer helper sets the brush once before its loop instead of on every pass. It leaves that brush set afterwards, just as the old loops did, so code that follows and relies on the current brush behaves the same.

Determinism is the subtle part. Each glint still draws three random numbers, so the total consumed per scene is unchanged and the sun-path strokes before it see the same sequence. The order within a glint changes, though. The lake used y then x, and the helper draws x and y inside one QPointF constructor call, where argument order isn't fixed by the language. In the river, x and width were drawn inside one QRectF constructor call, where argument order isn't fixed by the language. So the glint pattern in both scenes will move, even though everything drawn after them consumes the same number of values.

An alternative would be one "draw water" function that also does the gradient fill. But the gradient stops differ per scene, and the lake paints its sun path between the reflection and the glints, so separate pieces fit better. This matches the direction of the shared blurred-backdrop helper that the bokeh backgrounds are moving to.

For tests, I wouldn't insist on pixel-identical output, since the glint widths and ordering change on purpose. What should hold is the following. The same seed gives the same image from run to run. The reflection lands only below the waterline. The painter's opacity after a reflection equals what it was before.